The drawing check can miss crossings. When a closed profile has a long slanted edge, and the other runs are short so the cells are small, an edge whose bounding box covers too many cells is left out of the crossing search altogether. A crossing on it is then never reported. Edges that stay under that limit still fill every cell of their box, which costs memory and pair tests on drawings with many small parts. The double-cut search also builds a map of buckets that is slow on large drawings. Long edges should always be checked, and both checks should stay quick on big files.

In `Crossings`, the cell size is twice the median run length. Each run goes into a `std::map` keyed by cell, once for every cell of its bounding box. If the box has more than `kMostCells` (4096) cells, the run is skipped with `continue`. The comment claims such a run "goes to the few it ends in", but nothing does that, so the run is simply dropped. Take a drawing of small unit squares plus a large triangle: the cells come out about 2 units wide, and a slanted triangle edge hundreds of units long spans tens of thousands of box cells. That edge is never tested against anything. Even a near-horizontal edge 1000 long, which is under the limit, puts its run id into hundreds of cells.

I want a run's cells to follow the run itself, not its box. Short runs with small boxes can keep filling the box, because that is exact and cheap, but the threshold should drop sharply, to 64 box cells. Beyond it I walk from `a` to `b` in steps of a quarter cell, `ceil(4 * length / cell)` of them, and record the cell at each sample. Consecutive samples usually land in the same cell, so I only push an entry when the cell differs from the last one pushed for that run. A straight walk never returns to a cell, so this keeps a run from appearing twice in one cell and being paired with itself. With no skip left, every run is registered somewhere.

I am replacing the map with a flat vector of (x, y, run) entries sorted once and then grouped into equal-cell spans. That removes the per-node allocation, and it suits the now larger number of entries from walked runs. Within a cell the runs are ordered by index, as the map's push order gave them, so the pair order, and with it the "first" crossing kept per profile pair, should not change.

`DoubleCuts` has the same map-of-vectors pattern keyed by (angle bucket, offset bucket), followed by up to four `find` calls per bucket to collect the neighbours after it. I am turning it into a sorted vector of entries. The neighbours that are greater than a bucket are (a, o+1) and (a+1, o-1 .. o+1). The first lies right after the bucket's own run of entries. The row after it is reached by a second cursor that only moves forward, because (a+1, o-1) grows as (a, o) grows. Clamping that cursor to at least the end of the current bucket keeps it valid. Each pair is still tested once, and the `own` flag now uses the count of the bucket's own members. Buckets with fewer than two candidates can be skipped early, and `candidates` and `lines` can be reused across iterations instead of being reallocated.

The walk needs a nonzero step count. Any run that reaches it has a box of more than 64 cells, so its length is well above zero. Negative coordinates bucket correctly because `floor` is used before the cast.

The test I have in mind exercises the walk: several unit squares on one layer, plus a big closed triangle on the same layer whose long bottom edge, from (-500, 0.5) to (500, 0.5), passes through the square at the origin. The median stays near 1, so the edge's box far exceeds the new threshold and the walk must place it in the square's cell. The expected finding is the crossing at (1, 0.5) with a count of 2. The existing crossing and double-cut cases should keep their exact messages, which checks that the order and neighbour set are unchanged.